The address planner cannot pin an entry to a net the user has already chosen, such as a DMZ that must stay at a given /24. The CSV import accepts only a name and a host count per row and rejects any further field. Users want an optional third column, "Netz", that gives a fixed net in either slash or mask notation. When a plan does not fit, the message should name the entry that fails, by number and name, instead of only giving the total demand. With fixed nets in play, that total no longer tells the user where to look.

Today `leseZeile` in the CSV reader treats anything non-empty from the third field onward as an error: "mehr als zwei Felder, erwartet sind Name und Hosts". Each row becomes a `Bedarf` holding only a name and optional hosts, and this test prints a row as "name=hosts". When planning fails, the refusal reports the summed demand, for example "Der Bedarf von 9 Adressen passt nicht in 10.0.0.0/29 (8 Adressen) und braucht mindestens ein /28". That message names no entry.

The need comes from fixed nets. Once an entry can carry its own net, and the plan file can hold a tree of entries (the plan-file reader is moving to format version 2 with children and levels), the rows become `Planknoten`. One summed number stops describing the failure. The useful statement is which entry does not fit. So the expected refusals change shape. "one address too many" becomes "Nr. 6 „f“ passt nicht in 10.0.0.0/29 (8 Adressen): der Bedarf von 9 Adressen braucht mindestens ein /28". The address-space case becomes "Nr. 3 „c“ passt nicht in 0.0.0.0/0: …", and the old wording about the whole IPv4 space follows the colon. I should check that the numbering is the 1-based list position the user sees in the table.

For the CSV I keep the format flat and add one optional column. I do not try to express nesting there, because the tree belongs in the plan file. The reader now allows three fields and reports "mehr als drei Felder, erwartet sind Name, Hosts und Netz" for a fourth. The third field goes through `leseNetzangabe`, the same parser the net field uses, so host bits are cleared and mask notation works. A parse error comes back as "Netz „…“: " followed by the parser's own text, with the line prefix added by the caller. A row is kept when it has a name, hosts, or a fixed net, so a nameless row that only carries a net is not silently dropped.

Several edge cases need pinning. A header "Name;Hosts;Netz" has to be recognised as a header; it contains no digits, so `istUeberschrift` should still accept it. "DMZ;;10.0.255.7/24" has empty hosts and a host part in the address, and must come out as a fixed 10.0.255.0/24. "Büro;20;" has an empty trailing third field, which must mean no fixed net rather than an error. "WAN;2;10.9.0.0 255.255.255.252" must give /30. The old "three fields" case is no longer a field-count error, because its third field now goes to the net parser, so I replace it with "a;1;;2": an empty third field and a filled fourth still trip the field-count check. "a;1;10.0.0.0" must be refused with the missing-prefix message.

In this test, `liste.bedarf` now holds `Planknoten`, so the loop type changes. I append "@" plus `netzText(*b.fest)` when a fixed net is present, matching the "name=@a.b.c.d/p" notation the plan-file test uses. That needs the `planbaum.h` include, where `Planknoten` and probably `netzText` live. The planner itself and the message building are probably elsewhere, and I still need to look at how they number entries inside a tree.

The tests should fix three things. First, the exact new refusal texts, including the entry number, the quoted name and the net. Second, the CSV round-trip of the Netz column with both notations and cleared host bits. Third, the boundary between an allowed empty third field and a refused fourth field. The existing successful plan cases keep their expectations, so the change in message wording affects nothing but the refusal path.